ADC_FullStartRing accepts a counter-paced ring even when the counter cannot pace it. If no rate is given, or the rate is zero, negative or not a number, the ring starts anyway. The same happens if the counter rejects the rate after the ring has started, for example a rate too slow for its dividers. In every case the call reports success and the caller holds a running acquisition that never delivers a scan. Such a call should fail with an error that explains why, and no acquisition should be left running.

Today ADC_FullStartRing reads the config block. When the board is bulk-capable and the start-mode byte selects the counter, it stops counter 0 and sets up the ring. Once the ring is running, it calls CTR_StartOutputFreq with pCounterHz and throws the result away. A null pCounterHz, a rate that is zero, negative or NaN, or a counter that cannot reach the rate all still end in ERROR_SUCCESS. The ring then waits for conversions that never come.

I want two checks. The first comes before anything reaches the board. If the ring is counter-triggered, a null pCounterHz returns ERROR_INVALID_PARAMETER. A value read through ReadCaller that is not finite or is not above zero returns ERROR_INVALID_DATA. This catches the obvious cases without touching the hardware. The second covers the case that only the counter can judge, a rate outside what its dividers can make. I don't want to copy the counter's divider arithmetic into this function. Instead I check the result of CTR_StartOutputFreq. If it fails, I call ADC_BulkContinuousEnd and return the counter's error, so the ring ends instead of being left to idle. The branch that writes back rootClock is left alone.

The test should use a 16-bit ADC with byte 17 of the block set for the counter. For no rate, zero, negative and NaN, it should check the returned code, an empty board log, and that no worker exists. A rate of 1e-4 should return ERROR_INVALID_DATA and leave neither a worker nor ring data behind. A rate of 1000 should start the ring and write back 1000. Whether 1e-4 really overruns two 16-bit dividers on the simulator still needs a look at the counter code. I should also confirm that ADC_BulkContinuousEnd releases pRingAcqData.